Exporting a view as SVG or PDF today needs the record itself to carry the saved-picture geometry: callers first write that geometry into the `Module1` and then ask for the picture. The on-screen record and the saved picture therefore share one set of canvas dimensions, and an export can disturb what the window shows, or forces callers to juggle copies. I want the vector export, like the PNG path, to draw from the record together with a separately supplied geometry, leaving the record untouched. The output must stay the same: same size, same title, same labels, same failure messages.

Right now `draw_saved_vector` takes the record, a view number, the stamp, the format and the optional complete diagram. It reads `m.canvaswidth` and `m.canvasheight` for the picture size and rejects anything below 1 or above the largest `int`. It also rejects a view outside 1 to 3, or a PNG format, with "Not a vector picture". The title comes from a local `kViewNames` table indexed by view. The private `paint` helper hands the record to `draw_saved_view`. The whole path assumes someone has already pushed the saved-picture geometry into the record, which is exactly what the test helper does with `use_saved_picture_geometry`.

The underlying need is that the geometry of a saved picture is not a property of the record. It depends on the window size, the scale and the font, which is why `saved_picture_geometry` now takes `m.ifont`. Keeping it in `Module1` means every export mutates shared state. The PNG side and `draw_saved_view` are moving to take the geometry as its own argument, so the vector export has to follow. Otherwise it would be the last caller that still relies on the record's canvas fields.

The alternative the code suggests is to keep the current signature and copy the record internally with the geometry applied. That just hides the mutation and keeps two sources of truth for canvas size. I'd rather thread a `const ViewGeometry&` through `draw_saved_vector` and `paint`, and read the size checks from `g`. The title's view name should come from the shared view table in "render/views.hpp" instead of a private copy of the names, so it can't drift from the rest of the renderer. The view check then becomes whether `view_of(view)` yields a view. I'm relying on it returning null exactly for numbers outside 1 to 3. That needs a look, because otherwise the "Not a vector picture" behaviour would change. The PNG rejection stays as it is.

Edge cases stay the same, only now on `g`. A zero or negative width or height fails with "The picture has no size", and so does a dimension that doesn't fit in `int`. A painter that can't begin or end still gives "The picture could not be drawn". The PDF page is still sized from the picture at `kPdfResolution`, rounded up to whole points.

Beyond this file, the header declaration and its comment need the new parameter order (record, geometry, view, stamp, format, why, complete) and the view-geometry include. The raster functions and `SavedPngs` need the geometry too. Their workers outlive the call, so the lambda has to capture `g` by value along with the record and diagram. Every caller needs updating, and probably the place that used to call `use_saved_picture_geometry` before exporting. In the tests, `saved()` should return the record and its geometry together, with the geometry built from `saved_picture_geometry(width, height, 1, m.ifont)`. A test should pin down that each view's SVG viewBox equals the window size, that its text elements match the labels `draw_saved_view` records for the same record and geometry, that its ink matches the PNG's, and that each PDF is a single page that still carries its labels as text.